Quorvel has three start-up and shutdown problems. First, when the lock on the data folder cannot be taken, it always says "Quorvel is already running with this data folder.", even when the real cause is that the folder cannot be written. Second, that message only appears in a dialog, which nobody sees when Quorvel is started from a terminal or a session script. Third, a termination signal or the end of the desktop session can lose what is being typed. The notes, the account token and the lock should also belong to the user alone, whatever the umask or any leftover permissions.

Right now `main` creates the `InstanceLock` on `config.dataDirectory` and treats any false result from `tryLock()` as "another instance holds it". A read-only or foreign-owned folder therefore produces the same dialog, which points the user in the wrong direction. I want the lock to report an outcome instead of a bool, so `main` can tell `heldByAnotherInstance` apart from a folder it cannot write to. For the second case the text names the folder via `instance.directory()`, using native separators. The same message also goes to `qWarning()` before the `QMessageBox`, so a start without a visible window still leaves a trace. The `InstanceLock` class has to change to match: `lock()` returning `Outcome`, plus `directory()`.

Before taking the lock, I tighten the data folder's permissions. The folder holds the notes, the token and the lock file, and an older version or a copied folder may have left loose modes on them. Doing this before locking means the lock file itself is created under the tightened folder. Whether the helper also fixes existing files inside the folder still needs a look when I write it.

For shutdown, I add an object scoped to `main` that runs a callback on a termination signal or when the session ends. The callback calls `content.flushPendingSaves()` and then `settings.flush()`. The content side probably ends in `NoteStore::flushPendingSaves`, which emits `flushRequested` so the open editors commit their edits on this thread, then saves and waits for the disk write. I construct it after the `ContentView` exists, because the lambda captures `content` and `settings` by reference and must not outlive them. Tests should check that an unwritable folder gives the write message rather than "already running", and that a signal arriving mid-edit leaves the typed text on disk.